Callers of the command runner cannot see what a tool printed to standard error. That output is only logged. A caller such as the device-reading code needs that text to tell why a run failed and to report it. Callers should be able to ask for it, and existing callers should keep working unchanged.

Today run_command waits for the child and then hands off to finish, which logs the output and builds the Result. Standard error lands in the log and nowhere else. The header comment even says it is "logged, never returned." The child object already holds the collected stderr in child.error. The only gap is a way to pass it out.

I'll add an optional QString* error_output parameter that defaults to nullptr. With that default, every existing call compiles and behaves as before. I won't fold stderr into the Result pair, because that would change what every caller gets back. I will fill the string after the waits and before finish. That way it holds whatever was read even after a shutdown or a long wait, decoded with QString::fromUtf8. The output is still capped at 1 MiB as now. I have to update the header comment. A test should check that a null pointer changes nothing and that a non-null one receives the tool's stderr text.